The rasterizer sources don't follow one formatting style. Some function bodies open their brace on the line after the signature and others on the same line. Short if-bodies share a line with the condition, and long signatures and calls are wrapped by hand in different ways. Bring the header, implementation, tests and benchmark to one consistent style. Behaviour must not change, so future diffs show only real edits.

In the header, the changes are only whitespace and line wrapping. The trailing comment on pixelsShaded has extra spaces of alignment. The drawIndexed declaration breaks after the source parameter. The private assemble template is split across two lines even though it fits on one. The sibling files show a wider pattern: braces go on the signature line, single-statement if-bodies move to their own line, and long call arguments re-wrap. This looks like the output of a uniform formatter run, not piecemeal edits, so I'll apply the same rules everywhere and not hand-tune individual lines.

Nothing semantic moves. Signatures, parameter types and order, member layout, and the RasterStats defaults all stay the same, so no callers need updating and no ABI concern arises. I have to be careful that re-wrapping doesn't drop a default argument or reorder parameters. The existing culling, shading, primitive and benchmark tests already exercise these paths. Rebuilding and running them unchanged is the right check, with no new test needed, because the intent is that their results are identical before and after.